Lookups that select transaksi rows by an id prefix (a timestamp stamp) are written as substr(id,1,n)='stamp'. SQLite cannot use the id index for that, so every such lookup scans the whole table. I want a prefix condition that uses the index and still selects exactly the same rows.

Today a "starts with" test on a column is built as substr(column,1,n) compared to a quoted literal. That is correct, but it wraps the column in a function, so the planner scans the table instead of searching the transaksi_id index. LIKE 'prefix%' looks like the obvious replacement, but it is case-insensitive by default, which keeps it off an ordinary index. It also makes % and _ in the prefix act as wildcards. So I will write a plain range: column >= 'prefix' AND column < 'prefix' followed by U+10FFFF (bytes F4 8F BF BF). Under binary comparison of valid UTF-8, a text that starts with the prefix sorts between those two bounds. The prefix goes through SqlQ in both bounds, so a quote in it stays literal. The new helper, SqlPrefixRange, sits next to SqlQuoted, and the callers that now use substr probably need to switch to it.

The test should insert ids that probe the edges: the exact stamp, the stamp with one digit or other text after it, neighbours that sort just below and just above, a non-ASCII suffix such as é, a shorter id, and an empty id. For several prefixes, including one with a quote, it should check that the rows match what the substr form selects. It should also read EXPLAIN QUERY PLAN and confirm that transaksi_id is used, even when the column is spelled "Id".